Many test fixtures and a benchmark each fill in the Modbus TCP page of the Communication Setup field by field: the page, frame type, loopback address, simulator port, delays and single or multi-drop choice. Any change to that page means editing every copy. I want one shared way to enter a TCP link to the simulator, so these setups stay consistent and short.

In this PLC fixture, the setup switches CommunicationPage to ctsModbTcp and sets cboModbTcp_Medm to index 1. It types 127.0.0.1 into IpAddr, sim.port() into FixedPort502, 0 into Transmit_Delay_Ip and PatientResponseEntry into Response_Delay_Ip. Then it checks optModbTcp_Mult or optModbTcp depending on multiDrop. The other fixtures repeat nearly the same sequence. They differ in the frame index (0 for TCP, 1 for RTU over TCP), the response delay and the drop choice. Two of them set the radio buttons before the address instead of after.

I am moving the sequence into a shared helper, EnterTcpLink(setup, sim, entries). It is declared in TcpLinkEntries.h and takes the frames, the response entry and multiDrop. Here only multiDrop is named with a designated initializer, so the defaults must equal what this file uses now: RTU over TCP frames (index 1) and PatientResponseEntry.

I still need to check that default, because another caller names Transport::Tcp explicitly while relying on the default response. A test should pin down that the drive still comes online (DriveOnline) in both single and multi-drop mode.